TcpShardRunner::Pass times shard_.BeginTick() with its own start/now subtraction, while the datagram side of the same file already has a helper for this. I want the TCP shard pass to use that shared measurement so the two runners time their ticks the same way and the copy goes away.

Pass currently reads SteadyNowMs, calls BeginTick, and subtracts. That is what TimedMs already does, but TimedMs sits in an anonymous namespace nested inside shunt::datagram. From shunt::connection it could only be reached by qualifying into the datagram namespace, which ties the connection code to another namespace's file-local helpers. I would rather move TimedMs into its own file-scope anonymous namespace ahead of shunt::datagram, so both namespaces see it unqualified. ReceiveDeadlineMs and the other datagram-only helpers stay where they are. I still need to check that SteadyNowMs resolves at global scope once TimedMs is no longer inside shunt::datagram.

The body of Pass should behave exactly as before. It hands TimedMs a lambda that captures by reference and calls BeginTick. It reports the elapsed milliseconds to gauge_. It then passes max(budget_ms, tick_ms) to Tick along with wait. There is no new edge case, because the subtraction order is the same. The existing shard-runner and gauge tests should cover this. A test only needs to confirm that the gauge still receives the BeginTick duration and that Tick never gets a budget below it.